When a table of results is sorted by a column, the sort arrow in that column's header takes space from the caption. If the column is sized only to its cell texts, the caption gets shortened with "...". Other sections can also be too narrow for their captions when the captions change, for example after a language switch or a model reset. The captions should always show in full next to the arrow, in both small and large windows and in every language. When the user sorts by a different column, the widths should follow without measuring a full archive again.

Today, finishWidths gives each column its widest measured text plus kCellPadding. It then spreads any spare client width over the stretch columns. FitColumnWidths, FitGridColumns and TColumnFitter all go through that path. The widths come only from the texts of the grid's cells, caption row included. The header's own drawing is never consulted. The style draws the sorted column's caption with an arrow beside it, and the selected section's caption may be bold. So a column whose cells are narrow, but whose caption is not, can end up too tight once it is sorted, and the style elides the caption.

The cleanest fix is a lower bound per column. finishWidths takes a `least` list and uses the larger of widest-plus-padding and `least.value(c)`. value() returns 0 past the end, so an empty list, which is the default in FitColumnWidths, keeps the old behaviour for every existing caller. To get the bound, I ask the header's style instead of guessing the arrow's size. I build a QStyleOptionHeader from the header, set the caption text from the model's headerData, and give it bold font metrics and a SortDown indicator. Then I call sizeFromContents with CT_HeaderSection. This follows whatever style and skin is in force, which a fixed pixel allowance would not. Only the section that shows the sort indicator gets this bound, through SortIndicatorRoom. The others stay at 0, so they can still fit their texts tightly.

I could instead fold the caption width into the measured texts. But the fitter's cache and fLastWidest are about cell texts, and the arrow moves with sorting while the texts do not. So I keep the bound separate. TColumnFitter gets fLeast and a finish() step that recomputes it from the header as it is now. finish() works from fLastWidest, derives fNatural, emits measured and calls spread. step() calls finish() at its end. spread() passes fLeast on. A connection to sortIndicatorChanged calls finish() when no fit is running and fLastWidest matches the column count. Otherwise a fit is in progress or stale, and its own end will pick up the new indicator. Because of this, a re-sort costs no re-measuring.

Grids with fewer than 3 columns are not fitted at all, so their captions still need protecting. For those I add KeepCaptionsWhole, which widens any section narrower than its caption-with-arrow width and never shrinks one. It runs once, then again on sectionCountChanged and on the model's headerDataChanged and modelReset. Those signals cover a language switch and a reload. Its connections use the header as context, so they go away with it. Its model connections are made only if a model is attached when it is called; that needs checking wherever it gets wired up.

Edge cases: a header with no model gives width 0. A sort section of -1 or past the end gives no bound, because of the range check. The header count and the grid's column count could differ for a moment; value() and the size check guard both paths. The natural width now includes the arrow's room, so the window sizing that listens to measured will account for it.

A test should open an archive at the smallest and a large window size, in Russian and English. For each column it should click the header to sort, then check that the section is at least HeaderCaptionWidth wide, so no caption is cut. It should also check that re-sorting refits the columns without a fresh measurement.